An ECH game whose text stops inside a bracketed value, such as a comment left open or a value ending in a backslash, is read without any report. The user never learns the text was cut short. Such a cut should be named once, and the moves before it should still be kept.

In the DamagedInput table of EchReaderTest, the "unclosed value" and "value ending in a backslash" cases expect 0 in their first count. That count is probably the faults reported for the case. Both cases show one move on the displayed line. The other damaged cases, such as unclosed brackets or a short move value, already expect 1. A value that runs to the end of the text is the quiet exception. Yet it is exactly what a full disk or a broken copy leaves behind. I raise both expectations to 1, keep the displayed count at 1, and rename the first case to say the text was cut short.

The trailing backslash has nothing left to escape, so it belongs with the unclosed value. The reader change still needs a look on my side. It should report a cut once, as the file ending inside the game, and keep the text up to its end. Moves read after the cut should add no further report. The collection load tests that cut an ECH file at every position inside its last game are the place to check that.